Deciding whether a folder may hold a blocked item costs too much in memory on large folders. The quick check in PrepareForRenamingStage::mayHoldBlockedItem copies every current name in the folder into a set of normalised keys, only to ask whether any changed item's new name is among them. With many items, and more now that large folders are cut up and renamed on several threads, this is a heavy allocation. The check should answer the same way while holding far less. A rare false "maybe" is fine, because the full comparison that follows settles it.

Today mayHoldBlockedItem fetches the finalName of every changed item in the folder (parent equals folder, diff true) into a QStringList of siblingKey values, and returns false early if there are none. If there are some, it fetches every name in the folder into a QSet<QString> of keys, then returns true when any wanted key is in that set. A failed fetch returns true, which is the safe answer. The waste is that the large side, all current names, is the side kept in memory, and as full strings.

I want to turn this around. The changed items are usually few, so I keep only those: qHash of each siblingKey, stored in a sorted std::vector<size_t>. Then I stream the current names and binary-search each hash, setting a flag on a match. Nothing per name is kept. Hashes can collide, and a collision only gives a true where the exact answer is false. That sends the folder through the full comparison, which tells the names apart, so correctness holds. A false can never become a true answer lost, because equal keys hash equal. The item's own name still counts, so a change of case is still caught. I considered stopping the fetch once a match is found, but the callback has no way to stop early, so the flag simply short-circuits the further hashing.

Tests should pin down that a case-only rename still marks the folder and that a folder with no changed items returns false. A folder whose new names meet no current name should also return false. Failed fetches should still return true.